Creating an event from the New Event command has no end-to-end check that it reaches the server: the event should be stored in the default calendar with the summary and start time entered in the dialog. There is also a dialog bug to fix. When an event timed for an hour is switched to all-day and its start date is then moved, the end can land on the start day, leaving a zero-length all-day event. An all-day event should keep at least a day's length.

In REditEventDialog, OnStartDateChanged and OnStartTimeChanged read the start from the pickers, add durationDays_ and write the result to the end pickers. durationDays_ keeps the length the event had before All day was ticked. For an event first timed for an hour, that is probably a fraction of a day. After ticking All day and moving the start date, the end therefore falls on the same date as the start. Because an all-day end is exclusive, the event has no length. I could recompute durationDays_ when All day is toggled, but then unticking it would lose the original hour. Instead, I will clamp in both handlers: when All day is checked and the end date is not after the start date, the end becomes start plus one day. A small helper in an anonymous namespace can do this. Timed events are left alone. The existing EventDialog handler test should move the start to 2026-03-20 after ticking All day and expect the end at 2026-03-21 00:00.

Separately, I want a server test for ID_NEW_EVENT. Its responder sets a summary, unticks All day if the new event starts out all-day, sets the start to 13:00 and clicks OK. The test then takes the created item from EditDialog().Item(). It must have a calendar, and the test fetches the calendar's server path joined with the item's server file name. It pins SUMMARY:Created here, T130000, and that no responder is left unanswered.